Counting the distinct colours of a picture costs about the same whether the picture is a thumbnail or a large photo, which is wasteful when many small images are measured. Small pictures should be counted in a way that scales with their size. The result must stay exactly the same on both sides of whatever size the method changes at, for three-channel colour bitmaps and for one-channel grey bitmaps. Tests should show that both kinds of picture give the same count as a plain set of their colours.

countColours is checked today only on synthetic colour bitmaps, up to one that holds every 24-bit colour once and must report 16777216. Counting with a presence table over the whole colour space suits such large inputs, but for a picture of a few thousand pixels, setting up and scanning that table probably costs far more than the pixels do. So for small pictures I switch to collecting the packed colour values, sorting them and counting the runs. Large pictures keep the table, where its fixed cost is spread over many pixels.

Having two paths means the test has to pin down that they agree. I pick sizes that straddle the switch: 181x181 is just under 128x256, which sits exactly at the boundary, and 129x256 and 300x200 lie above it. That catches an off-by-one in the size comparison. The pixel values come from a seeded std::mt19937, with each channel limited to 40 levels spaced by 6, so colours repeat often and duplicate handling in the sorted runs is exercised. The expected count is the size of a std::set of packed r<<16|g<<8|b values, built while the bitmap is generated.

A one-channel grey bitmap goes through the same count, so both paths must read a single channel correctly and not assume three bytes per pixel. The test builds grey pictures of the same sizes with bitmaps::greyPicture and compares the count against a set of the grey levels. That needs the bitmap_builders header, plus random and set for the expected values.